Rendering the same show twice to a video file gives files whose bytes differ, even though nothing about the show or the render settings changed. That makes it impossible to compare outputs, cache them, or check in tests that a render is stable. A video render with the same inputs should produce byte-identical output every time.

The ffmpeg sink builds an argv that maps the video, optionally adds a WAV input encoded as aac, and encodes with libx264 at preset veryfast, crf 18, yuv420p, then writes to r.out. Frame-by-frame PNG renders are already checked, but the container path never has been. The differences probably come from ffmpeg itself rather than from our frames. Muxers stamp random identifiers and encoder version strings into the file, and the codecs can write their own version tags. Setting bitexact on the format (-fflags) and on both the video and audio codecs (-flags:v, -flags:a) stops that. It is cheaper and more honest than post-processing the file or stripping metadata afterward. Setting the audio flag is harmless when there is no WAV input.

The test renders the same short show twice, to a.mkv and b.mkv with noSound set and `to` at 0.5, reads both files fully, and requires equal non-empty bytes. It skips when ffmpeg isn't on PATH, because CI machines may lack it. Audio determinism isn't covered here. The aac path may still need a look.